The version anchor, which a reader process uses to check a value it read against a version word in a shared mapping, has no direct test. Nothing pins down which word it compares, what happens when it is used before being set, after being invalidated or with no base, or when given a misaligned offset. I want those contracts covered next to the other shared-file tests, and the file's header comment updated to say it covers the anchor. While there, the long test comments should be tightened and a couple of redundant validation checks dropped, so the file stays readable.

This file tests the files that one writer changes in place while reader processes follow them: the bucket table and the notification queue. Its header comment names only those two. The version anchor comes from contracts/Mem/VersionAnchor.h. It is the piece a reader uses to tie a value to a version word and later check that the word has not moved. Nothing here exercises it, so its error paths are unpinned. It belongs in this file because it is the third thing readers lean on when following a writer, so I am rewriting the header to name all three in one shorter sentence.

The anchor test needs no mapping. A plain std::array of 32 uint32 words stands in for the shared memory, which means adding <array>. I want to pin five behaviours. First, calling validate on a default-constructed anchor is a programming fault. It should raise Basalt::AssertException, and the message should contain "default-constructed VersionAnchor at SharedMem/VersionAnchor", so the report names the culprit. Second, after set(words.data(), 64, 0) the anchor watches word 16 (byte offset 64 divided by four). Changing word 17 must not matter, which shows that only the anchored word counts. Third, invalidate turns the next validate into Mem::VersionMismatchException. Fourth, after re-setting it, changing word 16 must give a mismatch. Fifth, a baseless set with nullptr is always a mismatch, and a byte offset of 66 is not word-aligned, so it must assert rather than read.

The edge cases deserve care in how I arrange the test. The check of the neighbouring word has to come before word 16 changes, or the pass could hide a wrong index. The invalidate check has to run while the words still match, so that the mismatch can only come from invalidation. I give the nullptr case an expected version of 1, so the mismatch cannot be read as a value comparison against word 16, which holds 1. The misaligned case also expects 1 while word 16 holds 1, so a plain comparison would pass. That leaves the assertion as the only way to throw. I keep misalignment and the unset state as asserts, and invalidation and no base as mismatches, because the first two are caller bugs and the last two are normal runtime outcomes a reader must retry on.

The bucket-table grow test currently asserts that validationError(writer) returns "valid" right after the first grow. The herald adoption test asserts that validation(w, 8) returns an empty string after adoption. Both look redundant next to the surrounding checks of count, published count, chain and ring state. Validation is probably exercised directly by the dedicated validate tests, but I still need to confirm that before dropping these two lines. The concurrent tests carry long comments that repeat themselves. I am shortening them while keeping the facts the assertions depend on: garbage is left where released entries were, the exact chain is checked whenever the writer pauses, rounds of 100 against a ring of 64, slot q % 509, and every eighth sequence a tombstone, with a slot's next one coming 8 * 509 later.

The primitives test file is being tidied in the same pass. Its mode-text test goes, its header and section comment change, and the otherProcessCanTake helper becomes a local lambda used with inChild. Nothing in this file depends on that.

The new test must pin which word is compared, the exact assert message for the unset anchor, the exception type for each mismatch case, and the assertion for a misaligned offset.